In demo mode the control panel runs against a simulated device, but there is no way to try out the device-change paths. You cannot unplug it, plug it back in, or plug it in without its driver, so the "No device found" and "Driver not installed" states are never visible in a demo. The tray menu should offer a Demo submenu, placed before Close, that drives the simulated device through these three situations, with the window reacting as it would to real hardware. The demo marker label is also large and sits at the top-left. It should sit small and grey in the status row, readable on both the dark and the light skin.

Today the form's constructor handles demo mode in three ways: it appends a mark to the tray hint, adds a DemoLabel in 14-point black Tahoma at (24, 24), and captions that label with the product name plus the mark. Nothing more happens. The simulated device belongs to the demo object that wWinMain creates, and the form has no reference to it. So the form has nothing to plug or unplug. I'll give PanelOptions a pointer to the VirtualDevice, set from demo->Device() in wWinMain. The options header only needs a forward declaration. When the pointer is present, the form builds a submenu in AddDemoMenu.

The menu items should act on the device itself, not on the form's state. The aim is for the window to learn of the change through WM_DEVICECHANGE, as it would from the system, so the existing arrival and removal handling is what gets exercised. Calling the form's handlers directly would skip that path. Each entry therefore calls Unplug, or sets the driver's installed flag and then calls Plug. The edge cases are repeated clicks. Unplugging an already unplugged device does nothing, and plugging in an already plugged device does nothing. If I allowed a plug while plugged, only to flip the driver state, the sequence of arrivals would no longer match real hardware. Someone who wants the no-driver case unplugs first. The lambda captures the device by reference. That is fine because the device outlives the form in both wWinMain and the tests, though that is worth a second look.

For placement, the submenu should come before Close, and Close is already in PopupMenu's items. I'll remove CloseMenu, append DemoMenu, and append CloseMenu again. This is simpler than relying on an insert-at-index API. I'll also move the label to (330, 474), at 9 points in grey 0x00A0A0A0, in the status row between the device status and the preset name.

The test should build a demo form whose device posts messages to the headless backend. It should check that the popup has four items, with DemoMenu at index 2 and Close at 3, and that the submenu has three entries. It should then click unplug, plug-without-driver, unplug, and plug. After each click it runs the message queue and checks that DeviceActiveLabel and DeviceActive move through "No device found", "Driver not installed", "No device found" and "Device connected".